Repainting a small area, such as a scroll at high zoom or the ruler marks following the mouse, is slower than it should be. The view is getting an index that paints only the objects reaching into the area. The hollow-wall joins index still builds itself by walking every top-level object on every displayed, enabled layer. Each such repaint therefore pays for a whole-store walk anyway. A painter that already knows which objects reach the area should be able to hand over just those, so the joins lookup costs no more than the area being painted.

Today a paint scope holds a reference to the `CLayers` store and an optional area. On the first `Index()` call it builds a `CHollowWallJoins` from the layers. That constructor calls `ForEachWall`, which goes over slots from `SlotCount - 1` down to 0 and skips layers not in use, not displayed or not enabled. It walks each list from head to tail and descends into groups through `visitWalls`. The area filter is applied only after a wall has been found: walls whose `InnerBounds` miss the area are dropped. That means the cost is always proportional to the whole store, even when the area is tiny.

The cause is that the source of objects is fixed to the whole store. I don't want to teach the joins index about the paint index's grid, and I don't want to duplicate the layer walk. The cleanest way is to make the source of top-level objects a parameter: a callable that takes a visitor and calls it for each object. `PaintScope` then stores that callable instead of the layers reference. The existing layers-based constructor becomes a delegation to a whole-store walk. The walk itself comes out of `ForEachWall` into a static `WholeStore(layers)` that returns such a callable, and `ForEachWall` is redefined in terms of it. That way there is one walk, and the existing behaviour stays identical for callers that pass layers.

The joins index still applies its own area filter on inner bounds. A supplied walk may therefore visit extra objects without harm. What it must do is visit every object whose walls may matter, and in the same slot and list order, because the joins are reported "in the order of the layer walk". I'll write that contract on the type. Group descent stays inside the index via `visitWalls`, so the walk only yields top-level objects.

Lifetime is the subtle part. `WholeStore` captures the layers by reference, which is fine because the old scope held a reference too. A caller-supplied walk is moved into the scope and invoked lazily, possibly well after construction. So whatever it captures, such as the paint index's hit list, must outlive the scope. The scope is already documented as forbidding changes to walls while open, but that does not cover this.

Other work remains: the new paint index has to open a scope with a walk over its query hits, and the header has to gain the type and the new constructors. Tests should pin down that a repaint through the index matches a whole-store repaint pixel for pixel, including walls whose joins cross the area's edge. They should also check that the index is rebuilt after the drawing, a layer flag or the zoom changes.